The test image cannot be copied today, so the image window cannot keep its own picture. When a newer image arrives, or a save fails, the window should still show the picture it opened with. Make a test image copyable, with the copy owning its bitmap.

Right now TestImage owns its bitmap through dib_, a unique_ptr-style buffer, so the class is probably move-only. A window that wants to keep what it shows can only borrow the controller's image, and a newer image replaces that. I am adding a deep copy constructor. It copies the folder, the header fields, the bitmap size and the stride, and it allocates a new dib_ of dibSize_ bytes to copy into. The borrowed data are not copied. The allocation uses nothrow. If it fails, the copy ends up with no bitmap and zero bitmap width, height and stride, the same state as after a failed build, instead of throwing.

Copy assignment builds a temporary copy and moves it in. Self-assignment is guarded. The header has to declare the defaulted constructor and the moves explicitly. A test should pin down that a copy's bitmap file bytes stay the same after the source image changes.